The hooks test in the business tests borrows its database fixture and error helper from the nomenclature tests. That makes the business tests depend on another module's test code just to get a fresh database and catch raised errors. Several test suites also repeat the same database setup. I want the hooks test to use common, module-neutral test support for the fresh per-test database and the error helper, with no change in behaviour.

Right now HooksTest derives from nomenclatures_test::NomenclaturesTest and calls its SetUp. It also checks the refused-row error through nomenclatures_test::RaisedBy. In the nomenclature fixture, RaisedBy is only an alias for test_support::RaisedBy from testing/automation_error_test_util.h. The fixture itself opens a TestDatabase, sets it as the thread's shared connection, lowers the hash limits and offers Exec, Scalar and CountOf. The business test only uses it for a fresh database and Exec. Reaching into the nomenclatures folder for that is the wrong direction.

The same setup is copied into the reports, inpatient and bound-collection fixtures. So I'm moving it into test_support::SharedDatabaseTest under testing/, and NomenclaturesTest becomes just an alias for it. I'm not keeping a local copy here, since that would only add another duplicate. HooksTest will derive from SharedDatabaseTest, call SharedDatabaseTest::SetUp before clearing the journal and creating the Probe tables, and call test_support::RaisedBy directly. The includes swap the nomenclatures fixture header for automation_error_test_util.h and shared_database_fixture.h. I still need to check that SharedDatabaseTest keeps the same Exec semantics and the same TearDown reset of the shared connection. The existing rollback expectations, including the "refused" description, IsNew, IsDirty and IdProbe of 0, should pass unchanged.